Large workbooks with many formula cells use more memory than they should. Every formula slot on a sheet carries its cached result as separate fields for the number, the string pool id and the Boolean or error code, though only one of them is ever meaningful at a time. A sheet keeps one slot per formula cell, so the waste is repeated for every formula. The per-slot footprint should shrink while every cached result reads back exactly as before. The size should also be guarded so later edits cannot quietly make it grow again.

Today CXlsFormulaCell holds its tokens, an array index, the cached kind, and then three payload fields side by side: a one-byte m_cachedCode, a 32-bit m_cachedStringId and a double m_cachedNumber. SetCached writes all three on every call, zeroing the ones that do not belong to the kind, so a reader of, say, CachedNumber on a text result already gets 0.0. The fields are mutually exclusive in meaning but not in storage, and with alignment padding around the small members they probably cost noticeably more than the eight bytes the widest of them needs.

The fix I want is the one the cell values themselves suggest: one 64-bit payload whose meaning comes from m_cachedKind. A number is stored as the double's bits through std::bit_cast, a text result as the string id widened to 64 bits, a Boolean as 0 or 1, an error as its code. SetCached then takes just the kind and the payload. I prefer this to a union because bit_cast keeps it a plain integer with no active-member questions, and a default-initialised zero means the same as the previous empty state. Putting the payload right after the tokens and the array index and kind after it lets the small members pack behind it rather than each forcing its own padding.

The getters have to keep their present contract. Since nothing kept the other fields non-zero before, each getter now checks the kind: CachedNumber bit-casts only when the kind is kNumber, CachedStringId narrows only for kText, CachedCode narrows only for kBoolean or kError, and every other case returns 0. That reproduces what callers saw when SetCached zeroed the unused fields, so callers should not need to change, though it is worth a look at whoever reads the cached code to be sure nothing depended on more. Reset still goes through SetCachedEmpty, which now writes a zero payload.

Edge cases: a cached number of -0.0 or a NaN survives the round trip, because the bits are stored and returned untouched rather than converted. The string id narrowing is lossless since it went in as 32 bits. A Boolean or error code read back as uint8 takes only the low byte, which is all that was stored.

To keep this from regressing I add a static_assert that the slot is at most sizeof(CXlsFormulaTokens) plus 16 bytes, with a message saying formula slots are kept compact. Tying it to the tokens' size rather than a fixed number means changes to the token storage do not trip it, while a careless new member here does. The same push probably touches the sheet's slot container, moving m_formulas to a deque so growth does not briefly hold two copies, and the string pool's per-entry bookkeeping. Those are separate concerns, but the test should exercise them together. I also bring the access specifiers in line with the project's formatting while I am here.

The test should put values phase by phase over several hundred rows the way the save does: numbers, texts, Booleans and errors in column bands, formulas laid over some of those cells, and values later written over formulas so freed slots are reused. Every cell must read back exactly, a formula must keep the value it covered as its cached result, and a reused slot must carry the new formula's own tokens rather than stale ones.